Under openbox, several of the designer's small windows come up too narrow for their title bars, so the title is cut off. This happens with the Insert Group input box, the message box Delete Group shows when the body band cannot go ("Products (front.vor)"), and Report Parameter Definition. The title bar shows the title, a dash and the program's name beside an icon and buttons. Users should be able to read the whole title. Each of these windows should open wide enough for the full title as openbox draws it, and a desktop test should guard against it breaking again.

Today the input box service in DesignerServices calls QInputDialog::getText directly. That dialog, like the message box and the parameter definition dialog, sizes itself from its contents: a prompt line, a text field and a couple of buttons. The width it picks takes no account of the title. Openbox then frames the window and squeezes the title into whatever width is left beside the icon and buttons, and a title such as "Report Parameter Definition" plus the program's name does not fit. The root cause is that QInputDialog does not consider its own title when choosing a size.

Rather than hard-code widths per dialog, I route the input box through the shared dialogkit helper, dialogkit::inputText. The fix then sits in one place that can widen a dialog to fit its title, and the message box and parameter dialog can probably use the same code. The widening logic itself still needs to be written or checked there. I drop the QInputDialog include from DesignerServices, since that file no longer calls it.

The test drives the real session under X. It opens the grouped report as front.vor, clicks the body band, and sends each window's keys. The first key goes to the main window, and each following key goes after a short wait so the target window is there, for example the parameter list before its Add. It then waits for the window by title and waits until openbox has drawn a frame whose top sits above the client's top. The difference is the title bar height. The check asks that the frame width be at least the title's advance in a bold 8 point "sans" font, measured on w->title so the program-name suffix counts, plus five title bar heights for the icon and buttons. That is an estimate of openbox's layout, not an exact match, and it is meant to be a lower bound.

Measuring with QFontMetrics needs a real QGuiApplication with fonts, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. If openbox draws no title bar, the test fails with a clear message instead of passing on a zero-height bar. Its failure text names the window, its width and the width needed, and if no window turns up it lists the windows that are open.